A unit walking a path has no way to ask whether the stretch ahead of it is clear. Units need to look a given distance ahead, in a given number of samples, and learn whether another unit stands in the way or the path runs out before that distance. Without this they cannot slow down, stop or pick another route before they collide or walk off a path's end.

The manager already answers a point query. IsPositionOccupied(position, unit) tells whether a spot overlaps some unit other than the asking one, and the existing test pins down that this overlap is strict and planar. What units lack is a way to run that query along a path. I am giving CPath a look-ahead, IsOccupiedAhead(distance, steps, manager, unit). It samples the path from the first step on, never at zero, up to the shorter of the path's length and the distance. It reports true at the first sample that fails or that lies on another unit. It uses the same sampling rule as the neighbouring ReachesEndWithin, so "can I get there" and "is it free" agree on which points count. It reuses the manager's check with the asking unit passed in, so the walker is never blocked by itself.

The edge cases need pinning in a test. A negative distance counts as occupied, and zero steps counts as free. A unit sitting slightly off the line blocks a sample that comes close enough but not the samples short of it. The walker stands at the path's start and must not block its own look-ahead. On a short lane, looking well past its end must report occupied, while a look that stops inside it must report free. I am using a table of cases over two straight paths with surface projection off, so the positions stay exact and the results depend only on geometry.